The Play, Cancel and Editor buttons on the start screen are static images. They only ever show the first look of their strip and never change when hovered or pressed. They should behave like real picture buttons, reacting to hover and press, and fire only on a proper click. Tests need to reach them by their layout names.

Right now Build() makes each button with the image helper's strip flag. That crops Source to the strip's first frame and sets OnClick on a plain Image control, so nothing tracks hover or a press-and-release. The buttons are stored in controls_ under "btn(1)", "btn(2)" and "btn(3)". I'd rather not grow Image into a stateful button. A separate PictureButtons collection, built from the data folder, can own the strips, the frames and the click handlers. It can attach to the window and the app timers to poll hover, and it is put into root last so the buttons lie on top of everything.

The numbering matters. Play is 1, Cancel 2 and Editor 3, matching the hover poll, so they have to be added in that order even though Cancel sits in the top corner. Once the buttons leave controls_, ControlNamed must map "btn(i)" to buttons_.Frame(i), and Click should press and release on the button. A failed strip load is reported to stderr rather than thrown. Tests should check that Click("btn(1)") triggers Play, that Click("btn(2)") triggers Cancel and Click("btn(3)") triggers Editor, and that ControlNamed still finds all three.